The emulated echoscope can garble frame bytes, cut frames short, and add stray bytes, but it cannot lose or repeat stretches of the channel-A stream the way a dropped or resent USB packet would. As a result, nothing checks how the reader handles such gaps. The emulator should be able to drop or duplicate chosen byte ranges anywhere in the stream, across frame edges included. Tests also need to know where each logged frame started in the stream, so they can check that losses cost whole lines only and that those lines are counted.

Today every byte the emulator emits on channel A goes straight onto the channel: stray bytes one at a time into `rx`, and frames through `a_->push`, either directly or after `onFrame` has edited them. That hook works per frame, so it cannot express a loss that starts in one frame's tail and runs into the next header. A USB packet doesn't respect frame boundaries, so I want edits that work on absolute stream positions instead.

I'll route all channel-A output through one private `send` that counts `streamBytes` and applies a list of `StreamEdit {at, len, repeat}`. Positions count the bytes the source produced (stray bytes plus frames as `onFrame` left them) before any edit is applied, so tests can place edits without tracking how earlier edits shifted things. A drop skips bytes whose position falls in [at, at+len). A repeat re-emits the last `len` bytes right after position at+len-1. That needs a history buffer `recent_`, which I'll trim once it exceeds twice a fixed bound so memory stays limited. The stray-byte path has to build a buffer and go through `send` as well. With no edits, `send` stays a plain push plus a counter update.

For the tests, `frameStart` records `streamBytes` by shot count whenever `logFrames` stores a frame. A test can then aim edits at byte k of a given frame. The tests should pin down three things: every stored line matches a sent frame, lines whose bytes arrived whole with the next header behind them are stored, and the lost count equals shots sent minus shots stored, including when the counter wraps.